An immediate is judged against its field by several rules that do not agree. The parser hands most numbers over as 32-bit zero-extended values, so `0xFFFFFFFF` also stands for -1, and the byte and field checks accept `FFFFFF80`-style patterns as small negatives. As a result `mov bl, 0xFFFFFFFF` assembles while `mov bl, 0xFFFF` is refused. I want one rule for every instruction: a number fits n bytes only if it lies in -2^(8n-1) .. 2^(8n)-1, anything wider is refused as an operand size mismatch, and imm_roll keeps the low bytes. This must hold in every form and every mode, and a test must cover it.

Today `immediate()` in the operand parser stores the low 32 bits of a number with `setImm`. It keeps the full 64-bit value only for negatives and for values above `UINT32_MAX`. The encoder makes up for this. `fitsByte` accepts -128..255, and also any value whose top 32 bits are clear and whose low 32 bits, read as signed, fall in -128..-1. `immFits` does the same through `inField` and `asSigned32`. So a 32-bit pattern like 0xFFFFFF80 passes as a byte, and the answer depends on how the number happened to arrive, not on its value.

The cause is the 32-bit handoff. The encoder cannot tell -1 from 4294967295, so it has to guess in favour of the small negative. If the parser passes every number whole, as its 64-bit two's complement value, the guess is no longer needed. Both checks can then reduce to `CompileFlags.imm_roll || numberFits(v, n)`, a single rule. The evaluator's integer operators move from 32-bit to 64-bit for the same reason: a result must not be cut to 32 bits before it reaches the encoder. The existing `NumbersHeldIn32BitsReadAsSigned` test in IntegerGroups becomes `NumbersArriveWithAll64Bits`. It asserts that `add ax, 0xFFFFFFFF` is refused with empty bytes, and that `imm(-1)` still gives `add ax, 0xffff`.

Spot tests cannot show that every row obeys the rule, so I want a sweep in OperandWidthSweep. For 16-, 32- and 64-bit mode, every instruction row is tried in these forms:
- a bare immediate;
- 1-, 2- and 4-byte registers with an immediate, both the accumulator and another register;
- sized memory with an immediate;
- two-register three-operand forms and register-memory three-operand forms;
- mm and xmm forms with one or two registers.

For the mm and xmm operands I need small fixture helpers. A form counts as existing for a row only if it assembles with 5 under imm_roll off; otherwise it is skipped. The test computes the expected answer with its own `holds`, using `__int128` so the shifts stay defined up to eight bytes. It does not reuse `numberFits`, because then it would agree with whatever the encoder does.

The field width depends on the row's group. Rotates, bt, shld/shrd, emit, SSE and the MMX moves take a one-byte selector or count. lea, push, ret, enter, call and goto each have a rule of their own, so they are left out. Every other row takes the operand's width. The numbers sit at each edge of 1-, 2- and 4-byte fields. They also include 0xFFFFFF80, 0xFFFF8000, 0xFFFF7FFF, 0xFFFFFFFE, -2^32 and both ends of 64 bits, so the old sign-reading cases are now refused.

A refused number must return `ERROR_OPERAND_SIZE_MISMATCH` and emit no bytes. An accepted one is read back with Capstone, and the immediate's low field bytes are compared to the value written. Some cases have nothing to compare:
- Output longer than one decoded instruction is a sequence, so it is not compared.
- A shift by 1 has no immediate operand to compare.
- Capstone reads no mm or xmm row in 16-bit code, so those rows are decoded as 32-bit, since their bytes are the same.

With imm_roll on, every number must assemble.

Finally, the totals guard against a sweep that silently reaches nothing. More than 5000 numbers must be accepted and more than 10000 refused. The rolled count must equal accepted plus refused. imm_roll is reset to 0 afterwards so later tests are not affected.